Two layout problems show up on the order screen. The red comment text in the title rows of the order list and the order-detail list holds the window wider than needed and keeps it from being narrowed. Also, the 内作予算 and 受注金額 amount fields are meant to take up to eight digits, but once the value is shown with thousands separators after leaving the field, the text no longer fits the field's length limit. I want the window to resize freely, and full eight-digit amounts to display correctly with their separators.

In both BuildOrders and BuildDetails, the title row is a horizontal layout: a bold caption, the red comment label made from kCommentText with stretch 1, then the count label. The stretch lets the comment grow, but the label keeps its default size policy, so its text width becomes a hard minimum for the row. A long comment therefore sets a floor on the whole window's width. I want the comment to give up space first. Setting its horizontal size policy to QSizePolicy::Ignored makes the layout disregard its size hint, so the window can shrink and the comment is just clipped. The vertical policy stays Preferred so the row height does not change. Eliding the text or turning on word wrap would also work, but wrapping would make the title row taller and eliding needs resize handling. Ignoring the hint is the smallest fix.

For EdtBUD_CT and EdtAMT_CT, the fourth argument to Edit is 8. That is probably the max length, and it assumes the field only ever holds raw digits. But the fields show grouped thousands once focus leaves, so eight digits become ten characters with the commas. A limit of 8 would cut the formatted text or block it. I will pass 0 to Edit, which I expect means no limit but still need to check in the helper, and then call setMaxLength(10) on both edits. A short comment will explain why the limit is 10 and not 8.

One side effect: while editing, the raw field now accepts up to ten characters, not eight. I need to check whether the numeric handling (the trailing true flag on Edit) or the save validation already caps the digit count. If not, that needs separate attention. EdtQTY_CT keeps its limit of 4, which the shown formatting may also outgrow. I will check whether it gets separators too.

A test should confirm that, with a long comment, the main window can be narrowed below the comment's text width in both title rows. It should also confirm that entering 12345678 in either amount field and moving focus away shows "12,345,678" whole, and that the value still parses back to the same number when it is saved.